After a file is imported, the imported records are lined up against the primary ones by position, and one missing record throws that off. If primary has records 1, 2, 3 and the import only 2 and 3, record 2 ends up beside primary record 1 and stays there, and every record after it is shifted. The comparison then shows the wrong records side by side. Each primary record should appear beside the imported record with the same number, or beside nothing if there is none. The imported records should stay in the order they were read, and repeated imports should fill earlier gaps.

Today `AlignRecordsByNumber` reorders `m_importedRecords` in place so that position k is meant to match primary record k. `GetNodeValue` then reads both datasets with the same `recordIndex`. The old tests write down the flaw as intended behaviour. Aligning {1, 2, 3} against {2, 3} yields {2, 3}, with the comment that position 0 keeps record 2 for good. Once one primary number has no partner, every later position is off by one. A second import is appended and realigned. Surplus records are pushed behind the matched ones.

The cause is the representation, not the search. A permuted array has no way to say "nothing here" at a position, so a gap can only be closed by shifting. I could pad with placeholder records, but that would mean inventing fake data inside the dataset. Instead I keep `m_importedRecords` in read order and hold a separate vector, `m_partners`: one imported index per primary record, or `kNoPartner`. `PairRecordsByNumber` fills it from the two arrays. `GetNodeValue` for dataset 1 goes through `ImportedPartner` and returns `NO_RECORD_VALUE` when there is no partner. Nothing is moved, so repeated imports just append and pair again from scratch.

The pairing rule has to be exact, because a brute-force `LiteralPairing` serves as the reference. Primary records are taken in order, and each gets the first unused imported record with the same number in read order. That makes duplicates come out in order: {7, 7, 7} against {7, 8, 7} gives 0, 2, -1. It also means two copies of the same file pair with the first copy only, and a later file supplies only the partners the earlier ones lacked. The indexed version probably orders records by their number. So the keys must keep their order across the whole signed range, INT_MIN and INT_MAX included, and not only for small positive numbers. The random test mixes narrow pools, which give many duplicates, with wide random values.

The indexed search needs working memory, so `PairRecordsByNumber` and `AlignImportedRecords` now return bool. On failure the old pairs must stay as they were. `ImportDataFile` should then take the file's records out again and report the file as unread, rather than leave a half-paired dataset. `ImportedPartner` also checks the stored index against the current imported size, so a stale pair never reads past the array. Beyond this, the drawing code probably relied on equal indices. It needs a look so that it draws nothing beside a record without a partner. The benchmarks have to switch to the new function shape. The UI test can no longer compare against a reference document's order. It should instead check partners directly: run-a holds 1 to 320 and run-b 101 to 360, so records 1 to 100 have none.

For the tests, the `Pair` helper pre-fills the output with a stray value to prove it is overwritten. It asserts success and compares against `LiteralPairing` every time. The known cases cover a missing primary partner, an unmatched import early in a file, duplicates on both sides, a second file filling a gap, empty primary and no imports at all, and extreme values.

A randomized test drives the document itself over up to three imports per round. It tags each imported record through a node value, so that `GetNodeValue(i, 5, 1)` proves the right record is read, not just the right number. The large case checks that a reversed file of 3000 pairs k with 2999 - k. It also checks that a shuffled 2500-record subset imported twice leaves exactly 500 records without a partner.